The test that checks repeats of a key press that went elsewhere reach no window only passes on its first run in a process. When the suite runs more than once in the same process (for example with a gtest repeat count), a key the test left held lets the next run's first repeat through, and the test fails. It should pass on every run.

The test posts a scripted series of key messages (fresh presses, repeats and key-ups of F4 as a system key and of X and Y) to a popup window. After each one it checks through Application->ProcessMessages whether the message reached the window. The thread's record of which keys it saw go down outlives the test, because it lasts as long as the process. So if a run ends with a key still marked held, the next run starts in that state. Its first "repeat" then looks like a repeat of a press the thread did see, and it gets delivered.

I don't want to touch the application's key tracking just for tests, so the test will clean up after itself. A small lambda posts WM_SYSKEYUP for VK_F4 and WM_KEYUP for 'X' and 'Y' with the up lParam, then processes messages. I call it once before the steps, so state left by earlier runs or other tests is cleared, and once after, so this run leaves nothing behind. Releases before the steps begin don't touch keysReached's step expectations, which are checked per step. The test should hold under repeated runs.